The data-file lookup tests are split into two functions that repeat the same steps file by file, and the full search order is never stated in one place. One test checks the program's folder before its prefix. The other checks the desktop's data folder, and only for the element database does it check that the prefix beats the desktop. I want a single, shorter test that pins the whole order for both the element database and the help folder: program folder, then prefix, then desktop, with the fallback names when nothing is found.

Today dataBesideTheProgramComesFirstThenItsPrefix checks that DataFolders(bin_) starts with bin_ and share_. It checks that ElementDatabasePath and HelpFilePath fall back to names in bin_ when nothing exists. It then places Durnix.mdb and a Durnix.hlp folder in share_ and later in bin_, checking after each step. A second test, dataInTheDesktopsDataFolders, checks that userData_ is among the data folders and finds files there. Then it touches only share_'s Durnix.mdb, so the prefix-over-desktop rule is never checked for the help folder. The order is spread across two tests and is only half covered.

I will fold both into one test. The comment above it states the rule: found nowhere gives the names in the program's folder, which its messages show; otherwise beside the program, then the prefix's data folder, then the desktop's. The body keeps the DataFolders checks and the fallback checks. Then it loops over userData_, share_ and bin_ in that order, lowest priority first. Each pass creates both files in the folder and expects both lookups to move to it. Because the earlier folders still hold their files, each pass shows the new folder outranks the ones before it. Repeating the lookup checks with hand-written blocks would work but reads worse. Laying out the folders in rising priority makes the order plain to see.

One edge case: the fallback check must run before the loop, while no folder holds either file. That relies on the per-test cleanup leaving share_ and bin_ empty, which I should confirm for a test that now does more. The Durnix.hlp entries are folders made with mkpath and the database is a touched file, as before, so the lookup's file-or-folder handling gets the same exercise.

The test should pin down the first two DataFolders entries and that userData_ is among the data folders. It should also pin the fallback paths in bin_, and that each higher-priority folder takes over for both names. That now includes the help folder moving from the desktop to the prefix, which was not checked before.